The results charts only learn about a spike train after a run. A freshly read or generated train shows no interval histogram until it is run. A file whose reading stopped early gives no hint of why. The local CV chart is tied to the list of windows, so windows with CV 0 never get charted. For very long runs, the chart should stay small while still showing extremes.

Today ResultsModel has only setBatch and setRun(state, c0). The run path reads the local CVs straight out of the state, so the chart follows whatever the analysis listed, and a regular train's windows of CV 0 vanish. I want three separate entry points. setBatch clears any train note. A new setTrain(state, note) sets just the interval histogram and expected curve, stores the note, and emits changed for the Intervals chart. setRun takes an explicit LocalWindows: the first spike that ends a window plus every window's value. ResultsData gains trainNote and a window count. localCvSeries takes the windows, the spike steps and runMs, and reduces a long run to a per-span min/max envelope bounded by kLocalCvBins. I also move AxisRange into a shared nice_axis header and alias it here, so other code can reuse it.

Callers that now pass only c0 need a look. Tests should pin three things. A Count! charts one point per spike from the fourth on. A regular train charts its zero-CV windows but lists none. An envelope stays within 2 * kLocalCvBins, is sorted by time, and keeps a planted outlier at the right time.